When a JPEG fails to decode, the refusal should carry the JPEG library's own message alongside a meaningful fault code, the same way PNG refusals already keep the library error. Truncated, empty, non-JPEG, unsupported and oversized inputs should each be classified as damaged, unsupported or too large, with text that tells a user what actually went wrong.

There is already a refusal test for PNG that checks the library error survives into the Fault, and expectRefusals takes a table of inputs with the expected FaultCode and a message fragment plus a decode lambda. I want the same guarantee for decodeJpeg. That means the JPEG path has to catch the decoder's error exit, format the library message into the Fault, and map each case to a code: damaged for empty data, non-JPEG input, premature end and an empty image; unsupported for a lossless SOF such as 0xC3, 12-bit precision and a two-component colour space; too large for dimensions past the library's 65500 ceiling and for a 60000 x 60000 frame that passes the library but should trip our own size check. The code changes probably live in the JPEG decoder and maybe in how Fault text is filled in; those still need a look.

The test builds each case by editing bytes in grey.jpg at known offsets: the frame header at 89, precision at 93, height, width and component count from 94, and the next marker at 102. For the two-component case I change the segment length and component count, then insert a second component spec at 102 so the header stays consistent. The test should fix each code together with a stable message fragment, not the whole library string.